When the short-line upload test fails, it only reports that a few spot-checked request timestamps are off. Once one request is late, every later one shifts too. I want the test to name the first request whose timestamp or line number is wrong, together with the request before it, so drift can be traced.

The test checks only writes[1], writes[2] and writes[400] against the expected form: a time of 100 plus 45 ms per earlier line, then " N", the line number and " H13\n\r". If one pass takes longer, every later write moves with it. The writes[400] check then fails with a large number that says nothing about where the slip began. I am adding a walk from index 1 to the end of writes that builds the expected string for each index. At the first mismatch it reports, through ADD_FAILURE, that write, the expected text and writes[i - 1], then stops.

I am not using an EXPECT_EQ per line, because one late request would produce hundreds of failures. Breaking after the first mismatch keeps the output readable. Index 0 is left alone, as the spot checks already do, so i - 1 is always valid. The loop is bounded by writes.size(), so a short log cannot index past the end. The existing spot checks stay in place.